The project's unsaved-changes state lives in a raw integer on the document. The project settings dialog, the list dialogs and the style page each write it directly by reference. Every change to that state should go through the document itself, so that it keeps one consistent meaning. The tests should check it as a true/false state.

Today ProjectSettingsLogic and ListDialogLogic take a reference to document.dirty and write 1 into it. StylePageLogic::PickStyle, PickLayout and moveInlineFrames assign document_.dirty = 1. CustomSettingsLogic reads it with "!= 0" and writes back 1 or 0. Because so many callers poke the integer, the document cannot own its own state. I'm turning the member into a dirty() query and a setDirty(bool) call. The dialog logic classes don't need the document, only a way to mark it changed. So instead of handing them a reference, I pass a callback that calls setDirty(true). That also keeps ListDialogLogic testable with a plain local int in the StyleFixture test.

CustomSettingsLogic::apply can clear the flag as well as set it, so it calls setDirty(changed_) directly rather than going through a mark-only callback. All the construction sites need updating: runProjectSettingsDialog, the two ListDialogLogic sites in StylePageLogic, and the dialog tests. Assertions move from EXPECT_EQ(dirty, 1) or (dirty, 0) to EXPECT_TRUE or EXPECT_FALSE on dirty(). The tests should still pin down that re-picking the same style leaves the document clean, that cancelling leaves it clean, and that a moved inline frame or a changed layout marks it dirty.